The format benchmark only times one converter, Read2C42, with a progress sink bound. So there is no way to see what progress reporting costs for the other converters: Write2C42, the two ReadNC31 modes, WriteNC31, ReadVZ and WriteVZ. Its figures are wall-clock rates from a single timed run, and on a busy machine they swing enough to hide small differences. I want every converter measured both without and with a sink, with the relative cost shown beside the plain rate. I also want timings steady enough to tell whether progress reporting is cheap.

Today `measure` takes a name, an input size and a no-argument `std::function<bool()>`. It checks one conversion for failure, then loops in batches of 16 on `std::chrono::steady_clock` until `secondsPerCase` has elapsed, and prints conv/s, MB/s and us/conv. Every converter is called with `nullptr` for progress. Only at the end is there a separate "Read2C42 with progress" case with a sink that records the last percentage, and `main` returns 1 if that value is not 0. The comment beside it asserts that a bound sink costs little, but only one converter backs that claim, and only as a separate line the reader has to compare by eye.

Progress handling is being reworked alongside this. `ProgressRun::step` becomes a single comparison against the next position where the percentage changes, and with no sink that position is set so it is never reached. To judge the rework I need each converter run twice, once plain and once with a sink, and the difference printed as a percentage. That makes `measure` take a callable `bool(const ProgressSink &)`. It times it once with `nullptr` and once with a sink that stores the last value. It prints plain conv/s, MB/s and us/conv, then MB/s with progress and the signed percentage change `(withSink / plain - 1) * 100`. Each converter's lambda passes `progress` straight through in place of `nullptr`, and the separate Read2C42-with-progress case goes away.

The differences I care about are a few percent, and wall-clock time from one run is too noisy for that. I'll switch the clock to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so time this thread spends descheduled does not count. I'll also split the budget into ten rounds of `secondsPerCase / 10` each and keep the best per-conversion time. I prefer the minimum to the mean or median because interference only ever adds time, so the fastest round is closest to the real cost. Thread CPU time is POSIX, so this needs `<time.h>` instead of `<chrono>`, plus `<algorithm>` for `std::min`. That ties the benchmark to platforms that provide the call, which is acceptable for a developer tool. The header comment should say what the times are and how the figure is chosen.

The correctness check moves into `measure`. The sink starts at -1, not at 0 as before, so a converter that never reports at all fails instead of passing by accident. After both timings, a final value other than 0 prints "progress did not end at 0" and exits with 1. The existing failed-conversion check stays in the timing helper and runs before any timing. Because every check now exits on its own, `main` simply returns 0. The name column narrows from 28 to 22 characters, since the longest label is now "ReadNC31 (per word)" and the line has grown with the progress columns.

For edge cases: with a very small budget each round still runs at least one batch of 16, because the loop is do-while, so `runs` is never zero. The first `convert()` call doubles as a warm-up. Each call builds a new `ProgressRun`, which reports 0 at start and end, so the sink always ends at 0 if reporting is correct.

Tests belong with the progress code, not the benchmark. They should check that uneven steps, where one step consumes several characters as with CR LF or "BS", still make the sink see exactly the distinct percentages in order, starting and ending with 0. That should hold across totals that do not divide evenly by 100, including very small ones such as 1, 3 and 7. The benchmark itself then serves as a smoke check that every converter, with a sink bound, finishes with progress back at 0.